A backup into a folder that cannot take a file, such as one on a read-only disk, is reported in terms of the hidden temporary file the database library failed to create, not the folder the user chose. Both the command-line backup and the program's own backup should name the backup folder as the reason, with the system's explanation ("Read-only file system"), the way a new database's unwritable folder is already named. No temporary file name should appear, and nothing should be left in the folder.

A backup is probably written first to a temporary file beside the target and then moved into place. When the folder is read-only, that first create fails inside the database library, and its message carries the temporary path with its ".tmp-" part. The user never typed that name and cannot act on it, and the real cause, the folder, goes unnamed. A new database's folder already gets a message that names the folder as the reason, so the backup should say it the same way.

I would fix this at the point where the temporary file cannot be made. That failure should be reported as a failure of the folder, naming the folder and carrying the system's reason, and not passed through in the library's words. The other option is to rewrite the library's message text afterwards, but that is fragile, so I would avoid it. The command-line form should then read "Cannot write '<target>': the folder '<folder>': Read-only file system". The program's backup goes through DatabaseBackup and its UI, and it should use its own Chinese wording for its backup folder: it cannot write the backup into the folder, the backup is not complete, and then the details. I still need to check that both paths share the same reporting, so that neither one leaks the temporary name.

The test needs a real read-only mount, so it uses the SmallDisk helper in read-only mode and skips when the mount fails without root. It pins down several things: exit code 1, the folder named, the system's reason present, and no ".tmp-" anywhere in the message. It also checks that the folder stays empty afterwards. For the program's backup, I link the database's backup folder to the read-only mount. Then onRequest should return false and show exactly one message, with the Chinese text naming that folder, "Read-only file system" in the details, and no temporary name.